When a child process is given its own complete environment, the program named without a slash is still looked up on our own PATH, not on the PATH in that environment. A virtual environment's tools therefore cannot be found, or the wrong copy runs, unlike with the interpreter's subprocess module. Any stray descriptor that some library opened without close-on-exec also leaks into the child. Capturing a child that writes a lot of output is slower than it needs to be. Lookup should follow the child's environment, the child should get only standard input, output and error, and heavy output should be captured efficiently.

Today `Child::Child` calls `posix_spawnp` with `argv[0]`. That function searches this process's PATH even when `spec.env` supplies a complete environment with a different PATH. For a venv-style environment that puts its own bin directory first, we run whatever our PATH finds, or fail with "not found". The interpreter's subprocess searches the child's PATH instead, and I want to match that.

I'll add a small helper that only takes over in the case that differs. If there is no `spec.env`, or the program contains a '/', it calls `posix_spawnp` as before. Otherwise it takes the last "PATH=" entry in the environment. If there is none, it falls back to "/bin:/usr/bin", the default the interpreter uses. It then tries `posix_spawn` on each directory in order. An empty component means the program name as given, relative to the working directory. Splitting the string by hand keeps an empty first or last component, which a tokenizer would drop.

Error reporting needs care. ENOENT and ENOTDIR just mean "keep looking". Any other error, EACCES for example, is remembered only if it is the first such error. A later success still wins. If nothing succeeds, I report that first error, or the last error when every failure was a plain not-found. That way a permission problem is not hidden behind a generic "not found". The returned value still goes through the existing `rc` handling, so `SpawnError` keeps its current form.

While touching spawning, I also want the child to get descriptors 0–2 and nothing else. `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` does this, but it only exists from glibc 2.34. I'll guard it on `__GLIBC__`/`__GLIBC_MINOR__` so other builds compile and simply keep today's behaviour.

On capture, the pipes have the kernel's default size, and `drain` reads into a 64 KiB stack buffer. A chatty child then fills the pipe and blocks, and we wake more often than needed. I'll ask for `kPipeSize` (1 << 20) with `F_SETPIPE_SZ` on the read ends right after creating them, ignoring failure, since a per-user limit may refuse it and the default is fine then. To read a full pipe in one call, the buffer should be that big too. A megabyte on the stack is too much, and workers drain concurrently, so a shared static buffer won't do. A `thread_local std::vector<char>` gives each thread its own buffer, allocated once. The header comment for `Spec::env` should also say that its PATH drives lookup.

Tests should cover the following. With `env` whose PATH names a temporary directory holding an executable absent from our PATH, the spawn succeeds. Without a PATH entry, a program under /bin or /usr/bin is still found. A program with a slash, or a spec without `env`, behaves exactly as before. A missing program reports ENOENT. A non-executable candidate earlier on PATH reports its permission error when nothing later matches, but is skipped when a later directory has a runnable copy. An empty PATH component resolves against the working directory. On glibc 2.34 or newer, a descriptor opened without close-on-exec is not visible in the child. Output larger than the pipe size is captured intact and in order on both stdout and stderr.